Code-page strings are clumsy to use wherever a std::string is wanted. The `_cp` literal does not give a std::string, so the tests and the error-message code wrap it again and again as std::string("…"_cp) just to concatenate it with a file name or store it in a record. This clutters the message-building code and the test expectations for the Slovak messages and catalogue names. A maintainer wants a plain, short way to write a code-page string that already is a std::string, so these sites read naturally. The resulting text must not change.

Right now every place that needs a code-page-converted Slovak string as a std::string builds it by hand. The expected-record table kTwo wraps names like "Prstencová" and "Lýra" in std::string(...). The signature-mismatch, damaged-file and failed-save tests wrap the message prefix the same way before appending the file path with +. In production code, OpenDatabaseFile and SaveSnapshot construct their message strings directly from a `_cp` literal before appending the path. The wrapping is needed because whatever `_cp` yields is not a std::string, so operator+ with a std::string path, or storing it in a std::string field, needs an explicit conversion first.

I want a companion literal, `_cps`, that performs the same code-page conversion and yields a std::string. It goes next to `_cp`, where that literal is defined, which I still need to find. I'd rather not change `_cp` itself to return std::string. It is still used where a non-owning or constant form is fine, such as message.find("poškodený"_cp) and message.append("\" neexistuje!"_cp), and changing its type could ripple through other callers and take away whatever compile-time form it has. A separate suffix keeps those uses as they are and only tidies the sites that want an owning string.

The conversion must be byte-for-byte identical to `_cp`, including escaped quotes inside the literal like "Súbor \"". Otherwise the test expectations stop matching the messages the code actually produces. In OpenDatabaseFile and SaveSnapshot I'll switch to copy-initialising from `_cps`. Those sites then keep appending with `_cp` and plain literals as they do now. Other files likely carry the same std::string(..._cp) pattern, so I'll search the tree for it.

The existing tests cover the change well, because the signature-mismatch and failed-save tests compare full message text against the `_cps` forms. A small direct test should also check that "x"_cps equals std::string("x"_cp) for a string with accented letters. It should also confirm statically that the type is std::string, so concatenation with a std::string path keeps compiling.